Objects registered in the Global Interface Table from a single-threaded apartment are handed to every other thread as the raw pointer, so calls from other threads run directly on whatever thread makes them. That breaks the apartment's promise that its objects are only ever entered on their own thread. An STA thread also has no way to serve calls aimed at it. In addition, a registered class object, or a server's DllCanUnloadNow, can deadlock if it calls back into the runtime.

Wanted: calls into STA objects from other threads run on the apartment's thread, and that thread serves them when it pumps. Calls fail cleanly once the apartment has ended. Callbacks into the runtime from class objects or from DllCanUnloadNow no longer deadlock.

Today the per-thread apartment record holds only a count and an APTTYPE. CoInitializeEx sets both on the first call, and CoUninitialize just decrements the count. There is nothing an STA thread owns that another thread could post work to. So when the Global Interface Table is asked for an object from some other thread, the only thing it can do is hand back the pointer itself. The GIT side is being reworked to hand out proxies for described interfaces. Those proxies need a per-apartment call queue to run their calls through, and this file, which owns the apartment state, has to supply one.

I'll give each STA a shared_ptr to a com::CallQueue, created when CoInitializeEx first enters an STA. The MTA gets no queue, since its objects are free-threaded. The pointer is shared rather than owned outright because proxies outlive the apartment's thread state. A proxy must keep the queue alive so it can see that the queue is closed. A closed queue makes calls come back with RPC_E_DISCONNECTED instead of blocking for ever. That is why CoUninitialize closes the queue and drops its own reference only when the count actually reaches zero. A nested uninitialize must not disconnect anyone. com::currentCallQueue returns the queue only while the count is positive, so a thread that has left its apartment hands out no stale queue.

The STA thread needs a way to serve queued calls. I'll add CoPumpMessages(timeoutMs). It returns CO_E_NOTINITIALIZED outside an apartment and S_FALSE when there is no queue, as in the MTA. Otherwise it returns S_OK if serve handled at least one call, and S_FALSE if none. That is the minimal form of a message loop without a real message queue.

Proxies running calls on another thread bring re-entrancy risks in the runtime's own locks. CoGetClassObject currently calls QueryInterface on the registered class object while holding g_classLock. If that QueryInterface calls back into the runtime, or waits on an apartment whose thread is blocked on the same lock, it deadlocks. I'll find the entry under the lock, AddRef it, drop the lock, then call QueryInterface and Release. The AddRef keeps the object alive if CoRevokeClassObject races in between.

CoFreeUnusedLibraries has the same problem with DllCanUnloadNow, which runs under the lock. I'll copy g_servers under the lock and ask each server outside it. Before I dlclose, I take the lock again and check that the entry is still there with the same handle. That avoids closing a library that was reloaded or already dropped while the lock was released. One window remains between DllCanUnloadNow and the check in which a new class object could be taken. I accept it as the same narrow race that the documented unload protocol already has.

Tests should pin down several cases. An STA-registered object comes back as itself on its own thread and as a distinct proxy elsewhere. Calls through the proxy, including IDispatch::GetTypeInfoCount, run while the STA pumps. Once the apartment has uninitialized, a call returns RPC_E_DISCONNECTED. Finally, a class object whose QueryInterface re-enters CoGetClassObject completes without deadlocking.